The Windows platform layer and its tests still use an older naming style: a T-prefixed settings file class with PascalCase methods, an E-prefixed write exception, PascalCase drive helpers such as ListLogicalDrives and DriveReady, Get-prefixed system-info accessors, and an OSError exception. The rest of the platform code uses lowerCamelCase (profileStore(), readString, listRoots). Callers have to switch styles depending on which part they touch. Bring these names in line with the rest of the code, including the settings, drive, system-info and error names, without changing any behaviour, messages or results.

Right now the Windows integration tests read like two codebases stitched together. Most of the platform calls are lowerCamelCase: platform::profileStore(), store.readString, store.location, volumes.listRoots, platform::locale().toUpper. Next to them sit TSettingsFile with ReadInteger and WriteInteger, the EIniFileException it throws, the drives namespace with ListLogicalDrives, DriveReady, DriveIndex, DriveFreeBytes and DriveTotalBytes, the root-based overloads DriveReady, DriveName and VolumeLabel that take a volumes object, the GetMachineGuid, GetLocaleCode and GetOSDescription accessors, and platform::OSError from platform/oserror.h. Nothing is broken. The problem is that every caller has to remember which half of the API uses which convention.

I want one convention, lowerCamelCase for functions and methods and plain PascalCase for types without prefixes. So TSettingsFile becomes SettingsFile and its methods become readInteger, readString and writeInteger. The exception gets a name that says what went wrong, SettingsWriteError. OSError becomes SystemError, with its header renamed to match. In the drives code, ListLogicalDrives becomes listDrives. The Win32 name says how the list is obtained, and the root-based overload already works against a fixture volumes object that has nothing to do with logical drive strings. The other drive helpers follow: driveReady, driveIndex, driveFreeBytes, driveTotalBytes, volumeLabelAsStored and volumeLabel. The accessors lose their Get prefix and become machineGuid, localeCode and osDescription.

I could keep the old names as deprecated aliases next to the new ones. That would only leave both spellings in place indefinitely, and the old ones are all internal to the project. A straight rename is cleaner, and the compiler will find every missed call site.

Behaviour must not move at all. The write failure still has to carry exactly "Unable to write to " followed by the path. A second SettingsFile on the same path must still see writes immediately, and section and key lookups must stay case-insensitive. driveIndex still maps one letter of either case to 1–26 and everything else, "C:" included, to 0. The space queries still return -1 for an absent or empty drive. driveReady still has to restore the error mode it finds. A MachineGuid value of the wrong type must still raise, now as platform::SystemError, and a missing one must still give an empty string. The renamed exception types need to keep their current base classes, probably std::exception or something derived from it, so that e.what() keeps working. I still need to check that.

The rename reaches well beyond this test file. It covers the drives header and its implementation, the root-based overloads that take a volumes object and the locale, the settings file class and its exception, the system-info interface and its Windows implementation, the error header and every include of it, and the portable tests for the settings file and drive facts. There are probably also application call sites, such as the main form reading its position from settings and any place that sends the machine GUID or OS description, and each of those needs a look.

For tests, the existing expectations already pin the behaviour I care about. They check the error text with the path, an empty directory left after a failed write, letter-to-index mapping, sorted "X:\" roots including C:\, zero meaning the current drive, the empty-drive case skipped when VOLUMETTA_EMPTY_DRIVE is unset, the GUID pattern and 64-bit view, and the de-DE locale and OS description pattern. They should stay identical apart from the identifiers. If any expected value has to change, the rename has altered behaviour.